The test helper class OtherClient, which acts as an outside X client for the tray tests, has two methods that each query the X server for a window's parent and root and free the reply. FramePosition does it inside an open-ended loop with several ternaries, and IsEmbedded repeats the same steps. The code is hard to read, and the two copies could drift apart on how an unknown window is handled. I want that lookup written once and both methods simplified, with no change in what they return, so the tray tests keep checking the same things.

Today FramePosition loops until it returns. On each pass it calls xcb_query_tree and treats a null reply, or a parent equal to the root, as the top. When the reply is null it falls back to using the window itself as both parent and root. At the top it translates (0,0) from the current window to the root and returns that point, or (-1,-1) if the translate reply is null. Otherwise it moves up to the parent. IsEmbedded makes its own query and returns true only for a non-null reply whose parent differs from its root. Both methods probably share one rule: an unknown window acts as its own parent and root, which reads as "not embedded" and "already at the top". The rule is just written twice.

I'll add a private helper that returns the parent and root as a pair and does the freeing. When the server doesn't know the window, it returns the window for both, which is the same fallback the current code uses. FramePosition becomes a walk upward while parent != root, using std::tie to reassign the pair on each step, which needs <tuple>. It then translates from the last window to the root as before. IsEmbedded becomes a single comparison. I'm keeping the existing translate and error values rather than folding the translate step into the helper too, because the helper should answer one question only.

I need to check the edge cases against the old behaviour. If a window is already top-level, the loop never runs and the translate uses the original window, the same as before. If a query fails partway up the tree, the helper reports that window as its own root, so the walk stops there and the translate runs from it to itself, which also matches. An unknown window still counts as not embedded. Since behaviour stays the same, the existing tray tests that call FramePosition and IsEmbedded should pass unchanged. They are the check that the refactor stays faithful.